The extension modules keep state for the whole process: interned names, nanobind's run-time, the function type, and the logging facility's watchers and what it has read. CPython already refuses them in isolated sub-interpreters, but a legacy sub-interpreter, the kind embedders create with Py_NewInterpreter, can still import them and share that state. Importing a module from any interpreter other than the main one should fail cleanly with an ImportError, before any part of the module is built.

Today `start_module` is a `void` function marked `noexcept`. It starts nanobind's run-time, sets up the function type, then calls `start` inside the boundary that turns a C++ exception into a Python error. `exec_module` afterwards reports -1 or 0 by checking `PyErr_Occurred()`. Nothing asks which interpreter is running the start-up. The existing refusal covers only isolated sub-interpreters, so a legacy one gets through and reuses state that belongs to the whole process.

The check can't go in PyInit_<name>. On CPython 3.14 that function runs in the main interpreter even when a sub-interpreter does the import. The exec step, though, runs in the importing interpreter, so `start_module` is where the refusal belongs. It has to come first, before the run-time or anything of the module is made, so that a refused import leaves nothing half-built. I'm changing `start_module` to return an int, 0 on success or -1 with the error set, and `exec_module` will pass that value straight through. That is more direct than inferring failure from `PyErr_Occurred()`, which could also report an error that was set before the start-up and has nothing to do with it. I'm also dropping `noexcept` from both, in line with the move of other entry points such as `function_vectorcall` to the shared `at_boundary` helper. The comment on `define_module` should then say "main interpreter only".

A test should import a module from a legacy sub-interpreter and expect an ImportError. It should check that importing in the main interpreter still works afterwards. It should also confirm that no module state was created by the refused import.